Several test sources do not match the project's clang-format style. Running the formatter rewrites them: long string literals and argument lists run past the column limit, the one-line if/else in the MCP protocol test's `converse` helper is not laid out as the style wants, and trailing comments in case tables are not aligned. Every later edit to these files therefore carries unrelated whitespace churn. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly. The tests must keep checking exactly the same bytes and behaviour.

The MCP protocol test drives `mcp::handle_mcp_connection` over a socket pair through `converse`, then compares each reply against a table of expected strings. Several lines in it are too long for the configured column limit. Those are the `kParseError` constant, the return expression in `nested_ping`, and many rows of the `EachLineGetsItsExactReply` table (the initialize rows, the tools/call rows and the control-character escape row). `converse` also chooses between sending inline and starting a writer thread with an if/else whose branches sit on the same line as their keywords, which does not match the style. The other test files show the same problems: long `EXPECT_EQ` calls, string literals glued together on one line, and trailing comments in case tables that do not line up.

The cause is just that these files do not match what the formatter produces. Nothing is wrong functionally. I will run clang-format with the project's existing configuration and keep its output as it is. I will not hand-wrap the lines in my own way, because the next run of the tool would undo that. I also will not loosen the column limit or add format-off regions, since either would hide the problem instead of fixing it.

The real risk is in the string literals. The formatter breaks long literals into adjacent pieces, such as the expected tools/call reply, the "failed  null" and "the stub threw" replies, and the escape row containing `\x7f/` followed by `\\\"\\\\\xC3\xA9\xEF\xBF\xBD`. Adjacent literals are joined by the compiler, so splitting one literal into pieces cannot change the bytes. Merging pieces, though, could change them. Several literals in the other files are split on purpose right after a hex escape, for example `"\xC3\x9F" "E"` and `"a\xFF" "B"`. They are split because `\x9FE` or `\xFFB` would be read as one longer escape. I have to confirm that the tool only moves these pieces onto separate lines and never joins them. In its output they stay as separate literals, only placed on separate lines. I will also check that no split lands inside an escape sequence. Splits that fall between a `"` and the next character, or after `/`, are harmless.

Some changes are not about strings. The if/else in `converse` becomes braceless branches on their own lines. The condition, `input.size() < 65536 && feed == Feed::AtOnce`, stays exactly the same, so small at-once inputs are still sent before the server thread starts, and every other input still goes through the writer thread. In the other files the comment alignment changes, and the `EightAtOnceForOneKey` loop is joined onto one line because it now fits. The table in the Alnum test is realigned, and one comment, "emoji", moves to the end of a merged row. I should confirm that it still reads sensibly next to `U'\U0001F600'`.

Nothing outside the test files needs to change. Production code, the formatter configuration and the build stay as they are. Since the whole point is that the formatter's output sticks, I will run it over the whole test directory, not just the files I noticed. That should catch any other file that has drifted.

For verification, no new test is needed, because the behaviour must not move at all. The existing suites should pass unchanged. That matters most for the exact-reply table and for the Unicode cases, where a byte-level mistake in a split literal would show up as a mismatch. A second run of clang-format should leave every file untouched. That confirms the result is stable and that a format check will stay clean.